The plot's axis state is spelled out twice, once per axis, with names like xMin, yMax, xTick, xScale and yOffset, and axis queries such as xLog and yLog. Any code that does the same thing to either axis (panning, zooming, log switching, tick setup, mapping world to pixels) has to be written twice or branch on the axis. I want the ranges, ticks, scale/offset and log flag grouped per axis so that each axis is one value and one-axis logic is written once. The window, zoom and log-axis tests should follow the new shape and keep checking the same behaviour.

Today a RangeSet is a flat record: xMin, xMax, yMin, yMax, and tick fields such as xTick. The view that maps world coordinates to pixels is equally flat, with xScale, xOffset, yScale and yOffset. The axes object hands out whole RangeSets through currentRange, lastRange and originalRange, and offers paired queries like xLog and yLog. setTicks takes four loose numbers, and in these tests it is called as setTicks(2, 2, 1, 1), which makes it easy to pair the wrong number with the wrong axis.

The need comes from this duplication. Every operation that works per axis, such as an arrow-key pan, a band zoom limited to X or Y, a switch to a log scale, or the pixel transform, has to name the prefixed fields of one axis or the other. The natural fix is to give each axis its own small record holding min, max and tick, and its own view record holding scale and offset. The axes object then exposes x() and y(), each with current(), last() and log(). setTicks takes one pair per axis, written as {{2, 1}, {2, 1}} where the old call was setTicks(2, 2, 1, 1). A RangeSet becomes just the two axis records, read as r.x.min or r.y.max.

I could keep the flat fields and add accessors taking an axis index. That leaves the storage duplicated and adds an enum argument at every call. I could also keep RangeSet as stored state beside new per-axis objects, but then two copies of the same numbers have to agree. Grouping the data per axis removes the duplication where it lives. Keeping currentRange, lastRange and originalRange as whole-set views still serves callers that compare or save both axes at once, such as the test that checks a burst of queued steps ends on the same range as single steps, or the drop test that keeps the opened file's range for Home.

One consequence is that currentRange and lastRange probably stop returning a reference to a stored RangeSet and instead build one from the two axes, so they return by value. A local bound with const RangeSet& to the result would still work through lifetime extension, but I'll change those locals to plain values so nobody relies on that. A helper that returns const RangeSet& from currentRange() would dangle, so the zoom fixture's range() and last() helpers have to return by value. RangeSet still needs equality, since whole ranges are compared with EXPECT_EQ.

What else moves: every test that reads xMin and its siblings, worldAt and the Qt pixelOf helper that compute pixels from the view's scale and offset, the log-axis tests that read xTick and call xLog and yLog, and the zoom tests. Where a test reads one field I'll go through the axis directly, for example p.axes().x().current().min or p.axes().x().last().max, rather than copying a whole set out. The production code that uses these fields needs the same sweep, which I still have to do.

The tests should pin down that behaviour is unchanged. Arrow keys pan by the tick and shift pans by the smaller step, with control taking precedence. Home returns to the original range and Insert/Delete store and restore it. A band zoom lands on its corners within tolerance and records the previous range as last. The wheel zooms about the centre or the pointer. A double-click fits the data and a right-click zooms out. The expected numbers stay exactly as they are now, so any mix-up between axes or between tick values will show up as a failure.